Stage functions that can time out, such as shape-model level building, outline level building, similarity accumulation and peak extraction, each take a stopwatch plus a millisecond timeout as two loose arguments. Callers keep repeating that pair, and nothing keeps the two together. The time limit should travel as one value from a search or creation to its stages, and a stage built without a stopwatch should simply never time out.

Today build_shape_model_levels takes a `Stopwatch&` and an `int timeout_ms`. After each appended level it calls timed_out(watch, timeout_ms), which is true only when timeout_ms > 0 and the elapsed milliseconds exceed it. TimeLimit already holds its own nullable stopwatch pointer and timeout, and StopFlag::check takes the pair again. I'll pull that pair into one small Deadline value. It holds a const stopwatch pointer and the milliseconds, and its passed() returns false when there is no stopwatch and otherwise defers to timed_out. TimeLimit can then hold a Deadline, and StopFlag::check can take one. I'd rather do this than keep passing the two values around, because one argument cannot get its parts swapped or mismatched.

The header comment should now speak of the deadline having passed rather than of `watch` and timeout_ms. The return codes stay the same: -2 after any level. The same reshaping applies to build_outline_levels, accumulate_similarity(_with) and extract_peaks(_aniso), and every call site probably still needs a look. Tests should pin three cases: a default Deadline never passes, a timeout of zero or below never passes, and an expired one makes level building return -2 after the first level.